The room tracing in structRooms is slow on large plans. Each seed walk looks up again the same junctions along the same lines that earlier walks already found. The trace should reuse that work across the seeds of one run and give exactly the same rooms as before, only faster.

Today structRooms loops over the seeds from regionSeedPieces. For each seed not yet covered by SeedCover, it calls Region_TraceDetail on the scratch control with one start line. Each walk then finds the crossings along its lines from nothing through spatial-index window queries. Walks in one plan go along the same walls many times, so most of the time goes into repeating the same lookups. The region tracer now takes an optional RegionCache pointer, and findRegions already passes one. I will make a single RegionCache before the seed loop here and pass its address to every trace.

The cache is only valid while the control's lines stay the same. Inside this loop scratch is only traced, not edited, so one cache per call is right. A cache kept across calls or floors would go stale. The header says the walks are the same with or without the cache. A test should compare the traced outlines and the room counts with and without it on the same plan.